The min/max block reduction only writes 32-bit values, so a block of 16-bit samples, which is the common width, comes back widened to 32 bits and costs twice the memory it needs. Callers with 16-bit samples should be able to get their bucket (min, max) pairs as 16-bit values, through CompressBlockMinMax. The result must match the existing output, must use the AVX2 loops where the processor runs them, and must fall back to the baseline loops elsewhere.

Today CompressBlockMinMax caches one BlockReduction function pointer in a static local, picked by ChosenReduction. The baseline pick, ReduceBlockBaseline, dispatches on is32Bit to Reduce<std::int32_t> or Reduce<std::int16_t>, and both write std::int32_t. A 16-bit output path needs a second entry point in every build of the loops, baseline and AVX2. I could add a second pointer type with a second chooser, but that would duplicate the dispatch. I prefer to group each build's two entry points, wide and narrow, into one Reductions table. ChosenReductions then returns either kAvx2Reductions or kBaselineReductions by reference. kBaselineReductions is set from kThisBuild, whose name is unclear; I still need to check that it is constant-initialized, so that no static-order problem arises. I drop the static local in CompressBlockMinMax. The "asked once" promise now rests on ProcessorRunsAvx2, whose own comment says it is asked once, so calling ChosenReductions on every block stays cheap.

The new CompressBlockMinMax overload takes an std::int16_t output and calls the narrow entry point. The shared loops are templated on the value type. For 16-bit values the four-bucket SSE path stores the interleaved pairs directly and skips the sign-extending unpack.

The test should run every build through both widths into 32-bit values and also 16-bit samples into 16-bit values. It compares each against a plain loop, using bucket lengths around the vector widths and extremes in every lane and in the overlapping tail.